Several places that save a file overwrite it in place: copying a file, writing a PCX image, storing an imported recording and printing a panel to PDF. If writing fails partway, the old file is already gone. The text save and the workbook save do avoid this, but each has its own hand-written version, and the two disagree: only the text save follows symbolic links and refuses read-only files. Every save should leave an existing file untouched until the new contents are complete, and all saves should treat links, permissions and read-only files the same way.

ReplaceFileContents currently does the full job by itself. It resolves a symbolic link with fs::canonical so the link survives, and it refuses directories. It refuses an existing file that has no write bits or that fails access(W_OK). It creates a hidden ".name.XXXXXX" file with mkstemp in the same folder and writes it in a loop that retries on EINTR. It then gives that file the old file's mode, or 0666 masked by the umask for a new file, runs fchmod and fsync, closes it and renames it over the target. On any failure it unlinks the temporary file. SaveWorkbook repeats most of this, but it uses fs::absolute, has no link or read-only handling, and fsyncs by reopening the file by name.

I don't want a third copy of this logic, so it moves into one shared routine that the other writers can also use. ReplaceFileText covers callers that already hold the whole text, such as this file, the recording import and the PCX writer. The PCX writer passes a string_view over its bytes, so the text form must take binary data and not stop at NUL bytes. The more general ReplaceFile passes the caller an open descriptor and the temporary file's name. CopyFile streams into the descriptor with WriteAll. The workbook and PDF writers can only write by name, so they write to that name. For the PDF, the printer's output name is switched to the temporary file and switched back afterward, and the fd is used to check that the file isn't empty. The callers compare the result with REPLACE_DONE, and this function keeps its bool return.

Once the logic has moved, this file no longer needs the cerrno, fcntl, filesystem, sys/stat or unistd headers, or the fs alias. I still need to check that nothing else in the file uses fs::. For the import, the error now comes before entry.fileName is set, which is probably better than the old order.

Tests should check several things. A link still points to a file that now holds the new text. A read-only file is refused and left unchanged. A directory is refused. The old mode is kept, and a new file gets the umask-based mode. A failed write leaves the original intact and no hidden temporary file behind. Binary data with NUL bytes comes through whole.